The continuous and categorical streaming drift detectors each carry their own copy of the same machinery: scoring one or several drift types against the runtime stream, flushing in mark mode, the accessors for baseline and stream, and swapping in a new baseline. The copies already differ in small ways, such as one sizing its stream by `num_bins()` and the other by the histogram size. A fix to one can easily miss the other. I want that behaviour to live in one place. The public calls and their results must stay exactly as they are today for both detectors.

Today `StreamingContinuousDataDrift<Mode>` and `StreamingCategoricalDataDrift<Mode>` each own a `baseline_` and a `RuntimeStream<Mode> stream_`. Each defines `compute_drift` as a one-element call to `compute_drift_multiple_criteria`. That method runs `stream_.prepare_drift()`, builds a `DriftInputs` from the baseline histogram, the runtime bins and the total sample count, and maps `global_compute_drift` over the requested types. The two versions differ only in the `DriftFamily` they pass. `flush()` is constrained to `FlushModeMark` in both. `baseline()` and `stream()` are identical apart from the baseline type. `reset_baseline` follows the same pattern in both: build the candidate, return its error if it fails, then allocate zeroed bins, move the candidate in and restart the stream. Apart from how the zeroed bins are sized, only the factory call differs.

I plan to lift the shared part into a class template parameterised on the baseline type, the mode, and the drift family as a non-type parameter. The family is fixed per detector, so a template argument keeps it out of runtime state. Each detector inherits from it publicly, so `compute_drift`, `compute_drift_multiple_criteria`, `flush`, `baseline()` and `stream()` stay callable on the detector as before. The differences stay in the detectors: `update_stream`, `update_stream_batch`, the two `reset_baseline` signatures (a span of doubles with the kept quantile rule, or a generic `Labels`), `export_snapshot` on the continuous side and `weight_of` on the categorical side. Those methods now reach the members through `this->`, because members of a dependent base are not found by plain lookup.

I considered a CRTP base, but nothing in the shared code needs to call back into the derived class. A plain base with protected members and a protected constructor is simpler. The replacement logic becomes a protected `replace_baseline` that takes an `std::expected<Baseline, DriftError>`. Each `reset_baseline` then reduces to calling the right factory and passing the result in. This keeps the rule "commit only when the new baseline was built" in one spot. The zeroed bin vector is allocated before the baseline is moved, so a throw there also leaves the old state intact.

Construction changes shape. The detectors currently build a `RuntimeStream` in `build` and hand it over. Instead, the base constructor takes the baseline and a `ModeState<Mode>` and sizes the stream from `baseline_.baseline_hist().size()`. That relies on `baseline_` being declared before `stream_`, which I have to keep in mind when ordering the members. It also means the continuous side now sizes by histogram length rather than `num_bins()`, on both construction and reset. Those two are probably always equal, but I should confirm that in `BaselineContinuousBins` before relying on it. The private derived constructors simply forward to the base, and the `new_decay` and related factories are untouched.

Nothing outside these classes should need to change, because the public names and signatures stay the same. Callers that name `baseline()` or `stream()` on either detector, such as bindings, still deserve a quick look to be sure they compile against an inherited member. The mark-only `flush` constraint must survive being a member of the base template.

Tests should pin down several things. Scores from both detectors are the same as before for each drift type and for multi-criteria calls. `compute_drift` on an empty stream still returns the `prepare_drift` error. A failing `reset_baseline`, such as empty values or labels, leaves the baseline, bin count and stream weights exactly as they were. A successful reset to a different bin or label count yields a zeroed stream of the new size. `flush` stays available only in mark mode.